The retry handling in `procedure` is hand-rolled. It has a fixed attempt cap, a separate key-retry counter and its own per-attempt lock-wait choice, so it can drift from the retry policy used elsewhere. It should follow the same shared, limit-aware retry behaviour, so that lock and conflict retries act the same across entry points.

Right now `procedure` loops up to 20 attempts. It keeps a local `keyRetries` counter and asks `runAgain(failed, attempt, keyRetries)` whether to go around again. Separately, it works out the `LockWatch` timeout inline as `lockWaitLimit()` when `limit == WithLockLimit`, otherwise 0. Two decisions that belong to one retry policy, how long to wait on a lock and whether to retry, are spread across this function and tied to the `LockLimit` flag by hand. Other call sites probably copy the same pattern. I'd rather build a `Retries` object from `limit` that owns the counters, gives the per-attempt watch time through `watchMs()`, and decides continuation through `again(failed)`. Then a do/while loop replaces the counted for-loop.

The early `break`s for a missing transaction or an owner failure still skip straight to `givenUp(failed, error)`, so that path is unchanged. A do/while always runs at least once, which matches the old loop's first attempt. I need to check that `Retries` keeps the old cap and the key-conflict limits, and that `watchMs()` returns 0 for the no-limit case. Tests should confirm that a lock timeout is retried and then eventually given up on, and that `WithLockLimit` still arms the watch.